The rule "only check what was typed now, skip a value equal to the stored one" is written out separately in the invoice payer check, the client form and the owner form. The payer check carries its own variant of it. All three should apply the same rule, so that a stored old code is never asked about again at every unrelated edit.

In DocumentsController::payerCodeAccepted I read the stored client with ReadClient and swallow DbError. If the stored TAXCODE equals the typed one, I return true at once. Otherwise I call TaxCodeProblem and wrap a non-empty result into a list for StoreDespiteProblems. ClientsController and OwnerDetails each build a "changed" lambda over member pointers for account, OKPO and tax code. So the same decision exists three times in slightly different shapes, and it could drift.

I am putting the rule into one helper beside RequisiteProblems. It takes the typed requisites and an optional stored set, blanks every field equal to its stored counterpart, and hands the result to RequisiteProblems. The payer check fills only the tax code and leaves account and OKPO empty on both sides. That should yield the same outcome as before, assuming RequisiteProblems reports nothing for empty values; that still needs a look. A missing or unreadable client keeps stored empty, so the typed code is checked. A test should pin down three cases: a code equal to the stored one, a changed invalid code, and no stored client.